The benchmark source that builds a temporary advert day (the AdvertDay class) is not formatted to the project's clang-format style. Its access specifiers sit flush left, and one streamed write is split across two lines. Running the formatter would reflow it, so the file should be brought into line so format checks pass and future edits stay clean.

AdvertDay creates a temporary folder with mkdtemp, writes spot files and a dzien.lst listing, and removes the folder in its destructor. Its behaviour is fine. What is off is layout. The public and private labels start at column zero, but the style probably wants them indented by two spaces within the four-space body. The loop that writes each time and spot path to lst breaks one stream expression across two lines even though it fits within the column limit. The formatter would join it into a single line.

I will only reformat. I will not touch logic, names or the kSpots/kRate constants, so the generated listing stays byte-identical. Other files may need the same pass, and those still need a look. Nothing new needs testing: the benchmark should build and behave exactly as before, and running the formatter check afterwards should report no changes for this file.